The main window gives only one way to load an instrument: press "nový test" and pick one file in the open dialog. People who have several instrument files want to drag them from the file manager straight onto the window and get one sheet per file, in the order they were dragged. This should work anywhere on the window, including onto one of the count fields of an existing sheet. Each file should behave exactly as if it had been chosen through "nový test". A file that fails to load should show the usual error box and stop the files after it. Dragging plain text into a field must keep working as it does today.

Today Button1Click does everything itself. It shows the current sheet and creates a new page with its record. It then asks ui::dialogs().openFile for a file name and reads it with readInstrumentFile. If reading throws, it removes the half-built sheet, because the evaluations read every count field. Finally it places the new fields in the tab order after the previous sheet's last field. None of this can be reached without the dialog. The main window does not accept drops, and its child widgets get drag events first: the line edits take text drops themselves.

I want to reuse that logic unchanged, not duplicate it. So I'll split Button1Click into a private addSheet that takes a callable returning an optional file name. Button1Click passes a lambda around the open dialog, so the button behaves exactly as before. A drop passes a lambda that returns its file. addDroppedSheets loops over the files in order. Because addSheet rethrows after cleaning up, the first failing file ends the loop, and the files after it are never tried. That is the stopping behaviour I want. The function header needs <functional> and <optional>.

Catching the drop is the harder part. A dragEnterEvent/dropEvent override on Form1 alone would not fire when the drop lands on a QLineEdit, since the line edit accepts the text/uri-list itself. Subclassing every field is invasive. So I'll call setAcceptDrops(true) and install Form1 as an event filter on qApp. The filter only looks at DragEnter, DragMove and Drop, and only for widgets that are this window or its descendants, so other windows are untouched. It acts only when every URL is a local file, via a small localFiles helper that returns an empty list if anything is not a local file. In that case it accepts the proposed action and swallows the event. Otherwise it returns false, so text drops into fields go on as before.

I must not run the command inside the Drop handler itself. Opening sheets, and possibly an error box, during the drag's own event is risky. So on Drop I queue a call with QMetaObject::invokeMethod and Qt::QueuedConnection. That call runs addDroppedSheets through ui::runCommand, with commandFailed as the error handler, the same way the other commands report failures. The file list is captured by value in the queued lambda, so it outlives the event. DragEnter and DragMove only accept. A drop with no URLs or a mix of URLs falls through.

The test should build QMimeData with file URLs and send a QDragEnterEvent, checking it is accepted. It then sends a QDropEvent and calls processEvents to run the queued call. First, two files dropped on the form should give two tabs in drop order, with no dialog opened. Second, a drop onto an existing count field should carry a good file, a file too short to read, and another good file. It should show exactly one error, "Read beyond end of file.", add only the first file's sheet, and skip the third file. A count value on the new sheet should show its data really loaded.